The main window's menu bar puts the added Progress menu between Review and Help, so the program's three menus (Exam, Review, Help) are no longer in their usual places. Anyone who reaches Help by its position, or who compares the bar with the original program, finds it shifted. The three menus should keep both their entries and their places, with Progress coming after them.

At present `MainWindow::build()` adds the Progress menu ("mnuProgress", with its single entry "mnuProgressSubShow" showing `Handles::progress`) right after the review entries are filled in and before the Help menu. The comment above it only promises that the three menus keep their entries, and it does not protect their order. Because `addMenu` appends in call order, Help ends up fourth. The simplest fix is to create the Progress menu after the Help loop finishes, just before `return window`, and to say in the comment that this keeps the other menus' places as well. I could instead have used `insertMenu` relative to Help, but building the menus in display order is plainer and makes it clear that Progress is last.

The menu-bar test that lists the menu texts then has to expect Exam, Review, Help, Progress. Nothing else about the entries or connections changes. Other work in flight, such as the splash dismissal keeping a Progress screen in front, only needs the object names "mnuProgress" and "mnuProgressSubShow" to stay the same, and they do.